A new strict check of the line and train documents, and a fuzz target for it, must prove that running the check leaves the compile exactly as it was. To compare, they need to compile and place the codes without writing anything. They also need the encoded bytes of every binary file the build would produce. Today the only way to get either is through the full store-to-disk routine, which also stamps identities and writes files.

Right now memorizza_percorso does everything in one go. It sets genera_profilo, resets codice_errore and runs the compile loop. It returns early if no cells were created, and otherwise calls posiziona_codici, timbra_identita and the file-system writes. Neither the checker tests nor the fuzz target can stop after placement, and they cannot look at the encoded files without a file system. So I split the routine. The compile-and-place part becomes compila_e_posiziona, and it returns false when s.celle is empty, so callers can tell "nothing to place" apart from success. A separate codifica_binari builds the list of binaries from a const state. The profile comes first and only when genera_profilo is non-zero, then the station table, then the cells, each paired with its path. memorizza_percorso then calls the first part and keeps its stamping and writing, so its behaviour stays the same, including the early return that leaves files from an earlier run alone.

I keep the encoding a pure function because a fuzzer can then compare byte vectors from two runs directly. The header has to declare both functions and file_binario. The writing code could probably reuse codifica_binari later, but that still needs a look. Tests should check that with the check run first, the build's code, its position and every encoded binary are the same. They should also check that an empty-cells compile reports false.